Discarding changes on the changes screen cannot be taken back from the UI. After a discard, the status line under the title shows the notice in the error colour and offers no way to put the file back. The composer also has no way to amend or undo the last commit. I want an "Undo" action right after a discard, in the status line next to the notice, shown as ordinary news rather than as an error. I also want a list of recent discards that can each be restored, and amend and undo-commit controls in the composer. Losing work to a misclick should be recoverable.

Today paint_title_block picks the status colour in one chained conditional. Remote runs and report notices get the muted colour. Any other notice gets the removed (red) colour. The status text is drawn across the full width `w`, and its rect goes into `memory.status`. A discard that can be reversed is therefore drawn like a failure, and nothing sits beside it to click.

I'll compute `offers_undo` from the view's `notice_offers_undo`, an actual notice, and not running remote. When it holds, the colour is muted, and I'll note in a comment why this counts as news. The status text is then drawn with its width cut by the Undo label's width plus a little padding. I clamp that width at 1 so a narrow window never passes zero or a negative value. The "Undo" label goes in the accent colour just after the drawn text, not at the far right. That keeps it beside the words it refers to. Its hit rect, slightly padded, goes into the new `memory.undo_button`. Placing it after `memory.status.right` depends on the truncated draw already having left room.

The frame memory has to stay consistent with each paint. paint_frame already resets the navigation, diff-layout, syntax and status rects at the top, and `undo_button` must be reset there too. Otherwise a stale rect from a previous notice stays clickable. The changes panel has the same issue. paint_changes_screen now takes an UndoView and returns UndoControls in `painted.undo`, which I copy into `memory.undo`. When the pane is not painted, that memory must be cleared next to `change_regions` and the commit message box. The panel's UndoControls also get cleared in clear_screen_regions.

The remaining pieces live elsewhere. The view has to carry `undo` (the discard list, whether it is open, offer_rewrite, amend) and `notice_offers_undo`. The app side gains undo_discard, restore_discarded, toggle_discarded_list, undo_commit, toggle_amend and amend_commit. Input handling probably needs to route clicks on `undo_button` and the UndoControls rects to those; I still need to check where the hit tests live. commit_label gains an amend form, "Amend commit".

Tests should pin down several things. When a notice offers undo and no remote run is active, the status is muted and `undo_button` is non-empty, starting to the right of `status`. During a remote run, or with no notice, no Undo button is painted. A later frame without the offer leaves `undo_button` empty. When the pane isn't painted, `memory.undo` is empty.